The context menu test file checks, on a standalone menu with a signal spy, that opening the menu (its View submenu included) marks the user busy and closing it clears that. Automatic flipping should wait while the menu is open. This behaviour should be pinned through the real main window instead, alongside the View menu's check marks, which are already walked that way.

Today the test AnOpenMenuMakesTheUserBusy pops up the bare menu, opens and hides the View submenu, and counts UserBusy emissions with a QSignalSpy. It expects one emission while the submenu comes and goes and two after the menu hides: true, then false. It only proves that the menu emits its own signal. It does not prove that the main window waits its automatic flipping while a menu is open, which is what matters to the user.

The main window test runner is gaining steps such as "pop up" and "hide" that resolve "context" or a named item's menu. So I am moving this case into a data-driven walk under tests/data/main-window/user-busy, the way view-menu-marks already works. Here I drop the test and its QSignalSpy include and leave a pointer comment. The walk should pin down that opening and closing the View submenu does not end busyness, and that only hiding the whole menu does.